The "pipe-connected" log entry can land after output the script has already written to the control pipe client. A reader of the log may then see client traffic before the connection is recorded. The connection should always be logged before anything written can reach the client, so event order can be trusted.

Right now ServeControlPipe calls AwaitClient, and only after it returns does it record "pipe-connected" or "pipe-not-connected". Inside AwaitClient, SetEvent(connected_) fires as soon as the connect completes. Writes are probably gated on that event, since Write is documented to send once the client has connected. So another thread's Write can go out to the client before the log entry exists. Recording the event earlier in ServeControlPipe won't work, because the connection isn't known until AwaitClient returns. Signalling after returning would need a separate method. Passing a plain function pointer, called between a successful connect and SetEvent, keeps the ordering inside the server and stays optional through a nullptr default, so other callers stay as they are.

The hook runs only on success. The failure case still records "pipe-not-connected" after the call returns, and it runs exactly once. A test should have a script write right away and check that "pipe-connected" comes before any client-visible output in the log. It should also check that "pipe-not-connected" is still logged when no client connects.